Allocating a heap cell has grown its own collect-and-check logic, separate from the usual growth accounting. It uses a dedicated "collection due" query and a "collected" flag passed through WrenMakeRoom. Two paths now decide when to collect and when to throw out of memory. The wanted outcome is one path for growth accounting, accepting that same-size garbage near the limit may no longer be reused without charging a new page.

Today WrenHeapAllocate, when the free list for a size class is empty and no partial or empty page is left, first asks WrenCollectionDue whether a collection is due for kPageBytes of growth. If so, it collects, and only if there is still no page does it call WrenMakeRoom with collected set so the collection is not repeated. Under WREN_GC_STRESS it tracks whether the forced collection already ran, and it skips everything while vm->freeing. This duplicates what WrenAccountGrowth and WrenMakeRoom already decide. It adds a second entry point and an optional parameter whose only reason to exist is this caller.

I will route the page charge through WrenAccountGrowth(vm, kPageBytes), as other growth does. I will also drop WrenCollectionDue and the collected parameter. In WrenMakeRoom, the stress build collects up front and skips the second limit collection; the normal build collects when due and again if the growth does not fit. WrenAccountGrowth probably already handles the freeing case, but that needs a look. The cost is that the page is now charged through WrenAccountGrowth even if the collection freed cells of that size, so a new page may be charged near the limit. The test GarbageOfOneSizeIsReusedWithinAPageOfTheLimit pins exactly that reuse, so it goes.